Checking a large pasted or imported list is slower than it needs to be. Every non-empty cell is copied through the paste-cleaning step before its number is checked, even though most cells in a typical list are already plain numbers that cleaning would leave unchanged. Verdicts must stay exactly as they are; only the wasted work per cell should go.

Today VerdictOfCell returns empty for blank cells. For every other cell it runs checkdigit::CleanPastedNumber into the caller's `cleaned` buffer and checks that result, so each cell pays for a copy and a character-by-character rewrite. I want a cheap pre-scan that proves cleaning would be a no-op, and in that case I check the original view directly. This is simpler than making CleanPastedNumber itself avoid the copy, and it keeps the cleaning rules in one place. The scan must be conservative. I accept only digits and capital letters, because cleaning probably drops blanks and punctuation and changes lowercase. I also refuse the word IBAN at offset 0, and at offset 4 when the cell has at least eight characters, since cleaning takes that word out.

If the fast path is taken, `cleaned` is not written, so I still need to look at whether any caller reads that buffer after the call. A test should run mixed cells through both paths and require identical verdicts. It should include lowercase input, cells with spaces, and "IBAN…" and "PT50IBAN…" forms, plus a plain clean number.